Reading an object's field while one of its methods runs takes the full lookup every time: the word's context node, its context cell, the values buffer, then a bounds check. A method that touches the same object's fields over and over pays this cost again on every read. The evaluator should reach those fields quickly, and must never hand out a pointer into a buffer that has moved or been freed.

Today looked_up_value and peek_other resolve every non-stack word in the same way. They go through buffer_of for the context, check kStackValues, go through buffer_of for the values buffer, and compare the index against cell_count. The evaluator is going to remember the last heap context it read from, along with its value count and its first cell, and answer later words of that context straight from that memory. This lives in the memory module as kept_values, so that this module can clear it. A remembered Cell* is only valid while the values buffer stays where it is and the context node still means the same context. So I have to forget it wherever either of those can change. In this file that means three places: free_node, where a freed node can come back as another context; resize_series_buffer, once the node points at the fresh buffer; and finish_sweep, where a collection may move or reclaim buffers.

Setting the context to 0 and the count to 0 is enough. Any lookup with context 0 then fails the count bound anyway. The heap image loader and collect also forget it. Other places that move buffers still need a check. A test should read a field, grow that object's values by adding a field, read again, and see the new buffer. It should do the same across a collection and a node reuse.